The shader text writer emits a shaped wave (its word, base, amplitude and the particle's timing) in two places: the rising particle's second move and the alpha, rgb and stretch tween lines. Each place carries its own copy of that formatting. The two copies could drift apart, so a future fix to one might silently miss the other. The wave formatting should live in one place and give byte-identical output for rises and tweens. The note about how base and amplitude are printed should stay with it.

Right now PutRise builds a ShapedWave from RiseWave(shape), writes the fixed "0.000000 0.000000 " prefix and the rise value, and then writes wave.word, a space, Fixed6(wave.base), a space, Fixed6(wave.amplitude) and timing.For(wave). PutWave picks a prefix from kPrefixes by nTween, builds its wave with WaveOfShape from the doc's tweenShape and the tween values at 0 and 1, and then repeats the same word/base/amplitude/timing sequence. The only comment explaining that Line's base is the start value as a float and its amplitude is not rounded to float sits in PutWave, so a reader of PutRise gets no explanation.

I'll pull the shared tail into a small templated helper that takes the Out, a ShapedWave and the FormattedTiming, and I'll move that comment onto it. Both callers keep their own prefixes and how they build the wave. The helper only formats an already-built wave, so the differences in how each wave is made stay visible at the call sites. That is better than folding the rise prefix into the helper or handing it the raw tween inputs. The helper is templated on Out like its neighbours, so any output sink the file already uses still works.

Output must not change at all. Spacing matters: the helper writes word, space, base, space, amplitude and then the timing with no separator, exactly as both copies do now. A test should render a rising particle and each of the three tween kinds, with at least a Line shape and one other shape, and compare the output byte for byte with the current text.